The HTML import benchmarks only cover a large ordinary page. Nothing exercises a page whose single tag carries a huge number of attributes, yet gumbo's parse time grows with the square of one tag's attribute count. A hostile or broken page could therefore make import crawl unnoticed. I want a benchmark row for importing a page with one tag of 100,000 attributes. Its cost should stay no higher than gumbo parsing the same number of attributes spread over small tags, twice. This guards against regressions. The HTML import header has also moved under the import folder, and the benchmark needs to follow it.

Today this file defines one row, "import 5 MB of HTML". It times readHtml on a generated page against a floor of gumbo parsing that page twice, and is judged by millisecondsBeyondFloor(1000). Nothing builds a page with a pathological attribute count. So the quadratic cost gumbo pays for attributes within a single tag is never measured. Any guard in the importer against that cost, presumably dropping a tag's attributes past the first thousand before parsing, could silently stop working.

I'll add a page builder, attributePage(attributes, perTag). It writes a small FAQ document (title, an h2 question, a paragraph answer) in which the paragraph tags carry attributes a0, a1 and so on, each set to x. A new p tag opens every perTag attributes. With perTag equal to the total, everything lands in one tag. With 100, the same attributes are spread over many tags. Intermediate paragraphs close empty, and only the last holds "Because.". BM_ImportAttributes runs readHtml on the single-tag page and keeps the entries alive with DoNotOptimize. BM_GumboAttributesTwice parses the spread-out page twice with default options and destroys each output. That mirrors the existing GumboTwice floor, and the work grows linearly in the total.

For the floor I use the same attributes in tags of a hundred rather than an empty page or the single-tag page itself. The single-tag page would make the floor quadratic and hide the problem. A page without attributes would be unfairly cheap, because the importer still has to scan all that text. For the bound I pick ratioAtMost(1) instead of a fixed millisecond margin. The honest claim is "no worse than the linear floor", and a ratio holds across machines better than a fixed margin. The argument is counted in thousands, so a Document of 100 gives 100,000 attributes, matching the row's label.

The include has to become formats/import/importhtml.h, since the header now lives there. The row uses the existing Place::ImportHtml and Case/Document machinery. The thing to pin down is that import time on the one-tag page tracks the linear floor. If the trimming regresses, the ratio should blow well past 1 at this size. Whether readHtml really trims before handing the page to gumbo still needs a look in the importer itself.